The 80 % interval we print for the estimated winter density is too narrow. Today it is just the 10th to 90th percentile of the bootstrap members, and those members share the model's structure and fixed inputs, so they spread less than reality does. On the seed areas, the true density falls outside the stated interval more often than "80 %" promises. The printed interval, the summer interval, and the spread of the forecast futures started from the members should all be wide enough to match the stated coverage. Shot-out members and the median must stay where they are. The "estimate is uncertain" warning about the best run lying outside should keep referring to the members' own spread.

Right now `summariseMembers` sets `winterLow`/`winterHigh` and `summerLow`/`summerHigh` straight from the members' 10th and 90th percentiles, and `median`/`summerMedian` from the 50th. `intervalLine` prints the winter pair as "Med 80 % sannolikhet mellan …". `uncertaintyNote` warns when the best run lies outside that winter pair, or when the pair is wider than ±50 % of the estimate. The forecast's `runReplicate` puts each member's stock into the model unchanged. So the futures spread exactly as far as the members do.

The members spread too little because resampling residuals never varies the model structure or the fixed inputs. The calibration check over the 96 seed areas with seed 1 says the 80th percentile of the needed widening is 1.31, and seeds 2 and 3 check that figure. So I'll widen about the median in log density: median · (d/median)^k with `kIntervalWidening = 1.31`. Working in log space fits a density. It stays positive, it stays asymmetric the way the members are, and a fixed factor means the same relative stretch everywhere. An additive widening could push the low end below zero and would not scale across areas with very different densities.

Edge cases matter. A density or median that is zero or not positive, NaN included, must pass through unchanged. A shot-out member at 0 stays 0. A density equal to the median maps to itself. The same `widenedDensity` applies to the summer percentiles about the summer median. For the forecast, the member's stock needs scaling by widened/original winter density, applied evenly to every age class in `FemWinter`/`MaleWinter` and to the winter totals. Otherwise the futures would stay at the old, narrower spread while the printed interval widens. A shot-out stock, or one with non-positive density, is left untouched.

The uncertainty note needs care. The check "best run outside the range" is about whether the best fit agrees with the members. Against a widened interval it would almost never fire. So I keep the unwidened percentiles as `membersLow`/`membersHigh` in `EstimateInterval` and test against those. The wording changes to "utanför de mittersta 80 % av omräkningarna", so it no longer claims to be outside the printed interval. The ±50 % width check stays on the widened interval, since that is what the user sees. The JSON output should expose the unwidened pair too, as `MembersWinterLow`/`MembersWinterHigh`.

In the tests, the eleven-member case still gives members' percentiles of 1 and 9 and a median of 5. The widened bounds should equal 5·0.2^k and 5·1.8^k, and for summer 10·0.2^k and 10·1.8^k. They must lie strictly outside the members' pair. The interval line should be built from `fix(…, 15, 1)` of the widened values rather than a literal string, hence including the format header. I'll also pin `widenedDensity(0,5) == 0` and `widenedDensity(5,5) == 5`.

A second test checks that `widenedStock` scales density, total stock and individual age classes by the same factor. It also checks that this factor is below 1 for a member under the median, and that a shot-out stock keeps its 400. The verdict table sets both the widened and the members' bounds to the same values, and expects the new phrase for the out-of-range cases.